When the app runs as root on Unix, the help page's web engine refuses to start unless its sandbox is off. The workaround for this lives inline in main. It should be reusable, so any entry point that shows web content gets the same behaviour.

Right now main includes unistd.h under Q_OS_UNIX and checks geteuid() == 0. If that holds, it sets QTWEBENGINE_DISABLE_SANDBOX to "1" before the QApplication is constructed. The logic is correct, but it sits in main behind platform guards. Any other entry point that shows the help page, for example a test harness or a second executable, would have to copy it. I'll move it into a small helper, allowWebEngineAsRoot, declared in app/webengineasroot.h. The Unix guard, the unistd include and the explanatory comment go with it, and main becomes a single call. That leaves main free of platform conditionals.

The call has to stay in the same place: after the attribute setup and before QApplication app. The environment variable only matters if it is set before the web engine initialises. On non-Unix builds the helper should compile to a no-op. The new source file also has to be added to the build. A test should check that with euid 0 the variable ends up set, and that otherwise it is left untouched.